The `comprobar` command reads its input with its own file-slurping code. That code has its own 4 GiB size check and no line-length limit. It drifts from the bounds that opening a table enforces: an endless line or an endless pipe reaches it unbounded. Checking a file should read its bytes under the same limits and error messages as loading a table, from a path or from stdin via "-".

Today `readTableArgument` handles "-" by opening stdin itself and calls `LeerTabla`. For any other path it defers to `readTableFile`. The checks command has a private `readBytes` that repeats the same stdin-or-path open. It then calls `readAll` on a QByteArray, so it gets only a size check on seekable files and no line bound. I want one helper that opens either stdin or the named file and records `errorString()` on failure. Both `readTableArgument` and a new `readBytesArgument` can then chain onto it with `&&`. The new one hands the open device to `readTableBytes` and fills a `ByteBuffer`, so it goes through the bounded reader.

Keeping the helper in an anonymous namespace keeps it private. The checks command then switches to `ByteBuffer` and drops its `readBytes`. It probably also needs its own `kMaxReadRows` test, since only the full file shows that. Tests should pin down that "-" reads stdin and that a missing path reports the open error. They should also check that an overlong line in input to comprobar fails with the long-line message.